The JPEG fuzz target bails out before decoding whenever any frame header in the input describes more than about a million pixels. As a result, the decoder's handling of large pictures is never fuzzed. It should decode inputs of any size the program accepts, and skip only the costly re-encode round trip for big pictures.

Right now LLVMFuzzerTestOneInput calls LargestFrame first. That helper scans the data for frame headers and takes width times height. If the result is over 1 << 20, the harness returns before ReadJpeg runs. The comment on LargestFrame justifies this by saying big pictures are covered by unit tests and would only slow things down. The cost of that shortcut is that ReadJpeg's paths for refusing or decoding big frames, including the limit checks themselves, never see fuzzed input. Memory blowups on big headers are exactly what the fuzzer should catch, and -rss_limit_mb already watches memory. So I will move the guard rather than remove it.

The new order is: decode first, run the abort checks on format and palette size, then apply the LargestFrame cutoff before WriteJpeg and the second ReadJpeg. The round trip is linear in the pixels, so the same 1 << 20 bound there keeps runs fast. Valid large pictures still get their format and palette invariants checked. I will trim the stale sentence from the LargestFrame comment and explain the new placement where the guard now sits.